The panel-slide tests define their own fake in-game panel. To satisfy gui::IGamePlayPanel, that fake carries roughly forty empty overrides: loading, input, hints, inventory, eye-spy, map, diary and more. The only behaviour the test cares about is which layers get rendered. Every time the interface gains or changes a method, this test has to be edited too, and the real intent of the fake is buried in the boilerplate. I want test fakes of the gameplay panel to state only the behaviour they care about, with the do-nothing defaults coming from one shared place that other tests can reuse.

Today FakePanel derives directly from gui::IGamePlayPanel. It overrides RenderLayer to record each (layer, sceneType) pair and draw a quad through the engine, which is all the panel-slide tests need. It also has to stub every other pure virtual with an empty body or a trivial return value: false for HasBag and HasItem, 0 for GetAge, an empty vector for GetItems, nullptr for GetEyeSpyList, a default Vector2 for GetTargetSlotPosition, and so on. The cause is simply that the interface is large and has no default implementations. Each fake that implements it pays that cost separately.

I could give IGamePlayPanel non-pure default bodies. That would change the production interface to suit tests, and it would let real panels silently skip methods they ought to implement. I prefer a test-support base class, NullGamePlayPanel under support/, that implements every method as a no-op with neutral return values. Fakes then derive from it and override only what they observe. Because RenderLayer stays an override in FakePanel, the base must declare it virtual, which it will through the interface. The layers vector and the quad rendering stay exactly as they are.

The neutral values in the null panel should match what FakePanel returns today: false, 0, empty containers, nullptr and a default-constructed Vector2. That keeps the panel-slide tests behaving identically. The test file then needs only the new include and the changed base class; the stub block goes away. The support header has to exist and be part of the test build. Other tests probably define similar hand-written fakes and are worth a look for the same cleanup, but that is optional.

No new test is strictly required. The existing PanelSlideTest cases pin down that RenderLayer on the fake is still the one invoked, with the recorded layer and scene-type pairs unchanged. Compiling the null panel is itself a check that it covers the whole interface. If someone adds a pure virtual to IGamePlayPanel later, the build breaks in one place instead of in every fake.